Two problems with Open on a control object. First, calling Open on a control object that is already open returns 106, but ResultCode then still shows the open service object's value. That breaks the rule that ResultCode reports the last call's outcome. It should read 106, with ResultCodeExtended at 0, until the next call reaches the service object. Second, when the registry store is damaged and cannot be read, Open only says "no such device" (109). The person at the till gets no hint that the store is the cause. The failure should name the unreadable store and its path.

Today ControlObject::Open returns kIllegal at once if service_ is set, and leaves ResultCode alone. The comment says it "stays the service object's". GetPropertyNumber sends ResultCode reads straight to the service, so a test program printing "Open -> 106 rc=0" is showing the mismatch. I'll keep a flag, open_refused_, which the refused Open sets. While it is set, GetPropertyNumber answers kIllegal for the ResultCode index and 0 for ResultCodeExtended. I clear it in InvokeService, so any call that reaches the service object resets it. Property reads (GetPropertyNumber and GetPropertyString) are the exception. Otherwise reading ResultCode would itself clear the refusal, and State would too. I'm not touching the service object's own ResultCode, because the open service is meant to stay untouched.

For the damaged store, FindDeviceEntry just fails and Open ends with kNoExist. I'll give it an out-parameter for a problem string, keep that string in open_problem_, and expose it through OpenProblem(). Each Open that is not refused as already open clears it first, so a later ordinary miss leaves it empty. A device that is absent from a readable store is not a store problem and must stay silent. The registry code has to fill that string with "registry store cannot be read" plus the database path. That side still needs writing and checking. There is no on-screen channel at the till, so I'll also print the problem to stderr with the class and device name. The test program can then show a second line after "p Open -> 109".

Tests should cover several things. A double Open, then ResultCode twice with State in between, should read 106 each time. ClaimDevice afterwards should bring back 0. Pointing the registry at a garbage file should give 109, with a problem string that names the reason and the path. Opening a missing device against the good store should give an empty problem string.